When a user aborts while a save or read is in flight, the CLI keeps waiting on the event queue until each exchange's deadline passes, and later exchanges wait the same way. An abort should end the current wait and every later one at once, from any thread, so the run stops promptly and reports what happened.

Today PumpUntil in the event queue only wakes early when an item is posted. If none arrives, it returns done() once the deadline passes, so nothing can cut a wait short. I want a sticky interrupted flag. Interrupt sets it under the mutex, then calls notify_all on posted_ so a sleeping pump wakes. The wait predicate then also checks the flag. Even when the wait returns true, the pump should stop if the flag is set, rather than drain pending items. It unlocks before calling done(), because done may touch other state. Interrupted() needs to lock from a const method, so mutex_ becomes mutable. The flag is never cleared: once the user aborts, every later PumpUntil returns immediately.

Callers such as the save path should check Interrupted() before sending and before reading back. Then an abort doesn't start new exchanges, and the report can mark the result as interrupted. Provisioning may run ports on several threads, so the trace writer probably needs its own mutex too. Tests should pin down three things: Interrupt from another thread ends a pending PumpUntil well before its deadline, later PumpUntil calls return immediately, and queued items are not delivered after the interrupt.